Two benchmark programs, one timing a sheet's export and one timing a print, each build their own synthetic photos (a 3000 × 2000 gradient with random grain) and their own layout of ten picture rectangles on the sheet. The two copies are the same code written twice. If someone changes the picture or the layout in one benchmark and not the other, the two benchmarks stop measuring the same sheet, and nothing warns about it. Both benchmarks should get the photo and the layout from one shared place so their figures stay comparable.

The export benchmark has a local Photo(i) that fills a 3000 × 2000 RGB32 image with a gradient plus grain, seeded with QRandomGenerator(42 + i). It also has Bounds(i), which puts rectangles of 150 × 100 on a five-column grid. The print benchmark has its own BasePicture(), which is the same loop seeded with 42, and an identical Bounds(i). The two drifting apart is the risk. The logic is already the same, so the fix is to move it into one shared header, BenchSheet.h, and have both files include it.

I will name the shared functions GrainPhoto(i) and SheetBounds(i). The name Bounds is too generic for a header that gets included next to the report headers, and SheetBounds says what the rectangles are for. The print benchmark's BasePicture() used seed 42, and GrainPhoto(0) seeds 42 + 0, so its base picture comes out pixel-for-pixel the same. Its trick of making each copy unique with setPixel(i, 0, …) stays in that file, because only that benchmark needs it. The export benchmark's per-index seeds carry over unchanged.

The helpers DeviceRect, Device and DeviceSize stay local to each file. Each one encodes a different scale: the export benchmark uses 1200 dpi, and the print benchmark uses its kDpi of 600. They are not real duplicates. Once the generation loops move out, neither file uses QRandomGenerator any more, so that include goes from both; the header will need it instead. The header also has to be included before the report headers so it stands on its own, and it needs its include guard, or #pragma once, to be correct.

There is nothing new to test beyond checking that both benchmarks still build and print figures of the same size as before. The one thing worth confirming is that the print benchmark's printed device size, taken from SheetBounds(0), and its pictures keep their old dimensions, so its output stays comparable with earlier runs.